VASP XDATCAR trajectory files are not recognised as a file format. Today a file named XDATCAR can only be opened by picking a format by hand, and nothing suggests a format for it. Users want XDATCAR files listed as their own format and recognised from their file name, like POSCAR and CONTCAR already are.

The format table holds three entries: XYZ, VASP and PDB. Each entry has a code, a display name, a short name and up to four file-name patterns. FormatOfFileName matches a path's last component against these patterns. I am adding a fourth entry under INPUT_FILE_TYPE_XDATCAR, named "VASP XDATCAR" with short name "xdatcar" and the single pattern "XDATCAR*". The array size grows to 4 here and in the extern declaration in the header. The XDATCAR reader itself, the new code constant and any combo wiring live in other files and still need checking. In particular, the existing VASP patterns must not also match XDATCAR names. "POSCAR*", "CONTCAR*", "*.vasp" and "*.poscar" look like they won't, but I should confirm how the matcher handles overlapping patterns.

FormatByName falls back to its second argument when the name suggests nothing. That argument was called `shown` because only opening used it, taking the combo's format. Saving will now use it too, with the format the structure was read with. So I am renaming it to `otherwise` and rewording the header comment to cover both uses. Tests should check that "XDATCAR", "XDATCAR_1" and a path ending in XDATCAR map to the new code, and that POSCAR still maps to VASP.